The test that checks a restored session behaves like a fresh process only compares what gets drawn and the text overlay over a series of clock steps. It never checks the full-screen toggle. A restored program could leave the window at a different size than a fresh start when the 'f' key is pressed, and the test would still pass. The test should also cover the window size left after the full-screen key, so that a leftover full-screen or window state from an earlier session gets caught.

Right now RecordSession walks through kClocks. For each step it writes one record of kRecordBytes: the frame pixels, the overlay message, and the overlay's messageExpiry as a double. The fresh-process run writes those records to a file, and RestoredSessionDrawsAsAFreshProcess first asserts the file is exactly kRecordBytes times the number of clocks. It then runs a dirty session, calls RestoreProgramStartState, records again and compares record by record. Nothing in that covers the full-screen key. Any window state that survives RestoreProgramStartState goes unnoticed.

I'll extend the recording. After the clock loop and before AppShutdown, I call OnDemoKey('f', 0, 0). The key's effect is deferred, so I call PumpEvents a fixed 100 times to let it run, then read GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. I append the two ints to the end of the buffer. A trailer keeps the per-clock record layout and offsets unchanged, so the existing loop keeps working. Pressing the key inside the clock loop would have moved every offset. The key goes last for a second reason too: the full-screen change could change what later frames draw.

A new constant, kWindowBytes (two ints), adds to the size assertion. The comparison then checks that the last kWindowBytes of the fresh and restored buffers are equal, with a message saying the full-screen key left a different window. The 100 pumps are a guess at how long the deferred change takes. If it hasn't run by then, both runs probably read the same unchanged size and the check shows nothing. Whether that many turns is enough still needs a look at how PumpEvents delivers the reshape.